When a voucher has a line whose stored amount is not a real amount, its totals display wrong. Examples are an infinite value, or two out-of-range values that cancel each other. The side holding that line has no true sum. The voucher window still shows the other side's total as the voucher's balance, for example "100.00 Borç" next to an empty or meaningless credit figure. That is misleading. The window should show no total for a side that has no sum, and no balance or balance direction at all. Vouchers whose amounts are all whole should display exactly as they do now.

Right now showVoucherTotals writes m_voucher.debit and m_voucher.credit straight into Label8 and Label9. It then sets Lfisbak to the absolute difference and Lbakiye to "Borç", "Alacak", or nothing. Suppose a line holds +inf, or the pair 1e30 and −1e30, on the credit side. The file sum for that side fails, and the fingerprint's credit is left reading 0. The window then treats 100 against 0 as a real imbalance. Nothing records that the side had no sum, so the display cannot tell "zero" from "no sum at all".

My plan is to give VoucherLinesFingerprint two flags, noDebitSum and noCreditSum. The stamp reader sets them when a side's sum cannot be formed. I route StoredVoucherSums through a small helper that clears both flags once the file sums succeed again, and only touches the fingerprint on success. A flag on the fingerprint fits better than a sentinel Currency value, because the fingerprint is already compared with a defaulted operator== and is carried along as lines are saved. The window then blanks the label for a flagged side, clears both Lfisbak and Lbakiye, and returns early. The side that does have a sum still shows it. The ReadVoucherLinesStamp query needs per-side expressions that can report "no sum", probably built on LineDebitSql. I still need to check exactly how those detect a side without a sum.

The test should store a balanced voucher: 100 debit, split 60 and 40 on credit. It then leaves an amount on one line and reopens the window. Cases to cover are an infinite credit, two out-of-range credits that cancel, and an infinite debit on the debit line. Each should blank only its own side plus the balance fields. A control case with whole amounts should show 100.00 on both sides and an empty balance. The editor test should also confirm that resaving the bad line clears noCreditSum and restores 100.00 on credit.